The constants in the CAST-128 key-setup code and its shared header are spelled like type names (MaxNamePart, KeySalt, ProductIdPrefix, KeyFileChunk). Elsewhere the project marks constants with a leading "k", for example kNtKey and kMaxLine in the registry reader. The mixed spelling makes it harder to tell at a glance whether a name is a constant or a type. Constants across the crypto, archive and text code should follow the same convention, with no change in behaviour: the same keys, the same chunked file reading and the same product-identifier text.

Today this file mixes two styles. It defines a file-local MaxNamePart of 255, which caps the CP932 name and extension parts. It also uses three constants from its header: KeySalt, which goes into the MD5 digest after the key text; ProductIdPrefix, which starts productIdKeyText; and KeyFileChunk, the 20480-byte size of the SecureBuffer that setKeyFromFile reads through. None of them carries the "k" prefix that other code in the project already uses. The same inconsistency is probably in other headers too: Md5Digest::DigestSize, Cast128::BlockSize and MaxKeySize, InitialChainValue, TrailerSize, and the UTF-8 message constants. So I want to rename all of them in one sweep rather than piecemeal.

I will rename outright and not leave the old names behind as aliases. An alias would only keep both spellings alive and invite new uses of the old one. Because the header constants are inline constexpr in pel::crypto, every user has to change at the same time. The product-identifier reader uses crypto::ProductIdPrefix and will need updating. Tests that use archive::TrailerSize, and the message functions that read the UTF-8 constants, will need it too. I should also search comments and prose. This file's own header comment mentions `KeyFileChunk`, the Cast128Cbc comment mentions `InitialChainValue`, and SelfArchive's comments mention KeyCheckConstant and flags::HintPresent. A stale comment would point at a name that no longer exists. While I'm in the registry scanner, its unscoped Other/InNt/In95 enum would read better as a scoped enum class, so the section values stop leaking into the function's scope.

Nothing here should change behaviour. The same bytes feed the digest, the truncation limit stays at 255, and the chunk size stays at 20480. The build is the main check: any missed reference fails to compile. The existing key-derivation, product-ID and archive trailer tests should keep passing unchanged. That confirms the text-key digest, the file-key digest and the "ProductID:" prefix all come out exactly as before.